Cemented silt p-y curves have no test on sloping ground. Sand already has coverage for how a slope changes the wedge resistance depending on which side the pile deflects. Cemented silt combines a frictional part and a cohesive part, and both should be affected by the slope. The frictional wedge should follow the sloped Reese form. The cohesive shallow-depth resistance should be scaled by a slope factor that differs for deflection toward and away from the slope. We need a test that shows the computed secant moduli match this expected curve on both sides. Without it, a silent error in sloped cemented silt could go unnoticed.

The test's reference model for cemented silt, `CementedSilt`, currently has a single constructor. It builds a level-ground `ReeseSand` and takes the smaller of its `pst` and `psd` as the frictional resistance. It takes the cohesive resistance as the smaller of c·b·(0.5 z/b + 3 + γz/c) and 9cb. From these it derives `pm`, `pu` (using `sand.a`), the exponents and the curve type. That is fine on level ground, but a test cannot inject a sloped wedge or a modified Np. Everything is hard-wired inside the constructor.

I plan to split the constructor. One static helper gives the level-ground frictional part. A second gives the cohesive part with a multiplying factor f on the Np expression, while the 9cb cap stays unscaled. A second constructor then takes pphi, pc, a, b and kx directly. The original signature delegates to it with f = 1.0 and `a` and `kx = k·z` taken as before, so every existing level-ground expectation should be unchanged. In the frictional helper I pass k = 1.0 to `ReeseSand`. I believe `pst` and `psd` do not depend on k, but that is worth confirming. I still take `a` from a `ReeseSand` built with the real k so the depth coefficient is exactly as before.

For the sloped frictional part I do not want to duplicate the long wedge formula that the sand slope test spells out inline. The sand test now uses a shared `Sloped_Reese_Wedge(phi, gamma, b, z, slope, same_side)`. It uses D = 1 ± tan t tan β, F = 4s³ − 3s² + 1 and the sloped active coefficient, so both tests rely on one definition. The passive-side `psd` is not slope-dependent in this reference, so I take it from a level `ReeseSand`.

The new test uses a 10° slope with no batter, γ = 70 pcf, c = 600 psf, b = 24 and z = 120, on a layer set up with `Cemented_Layer(310, 310)`. Toward the slope the cohesive factor is 1/(1 + tan t). Against it the factor is cos t · cos 45° / cos(t + 45°). For each side I build the expected curve from min(sloped pst, psd), the factored pc, `a`, b and 310·z. I then run `Compute_PY_CemSilt` at deflections of 0.05, 0.3, 0.6 and 1.2 with the matching sign. Finally I check that `rd_Node_Es(11)·y` equals `curve.p(y)` to 1e-9, and that no error number is set.

There are a few edge cases to guard against. If pc reached the 9cb cap, the slope factor would drop out and the test would be vacuous. So I assert pc < 9cb before comparing. A degenerate curve of type 0 would also weaken the check, so I assert the type is nonzero. The last check is that the ultimate resistance is larger when the pile deflects against the slope than toward it. The toward-slope factor is below one and the against-slope factor above one, so this pins down which side gets which reduction, independent of the exact values.

The production routine probably needs its own handling of slope in both parts for cemented silt. Whether it already does, and whether its side convention matches the sign of the deflection used here, still needs a look before I trust the expected values. The sand slope test should keep passing unchanged once it uses the shared wedge helper. It needs the helper's k0 to equal the 0.4 it previously hard-coded, which I should verify in `Angles`.